The load benchmark for the view server only measures half-scale single frames and the scene tree. That leaves out two requests people actually make: a full-resolution frame, and a range of frames fetched in one request. Those are the paths where rendering changes are most likely to show up, so the benchmark should report their latency too. Comparing two builds also takes two separate runs today. I want one run to be able to measure a different build's server program so the two sets of figures can be compared directly. A failed request on the new paths should still make the run exit 1.

Right now the benchmark starts a qs_test::ServerProcess with default options plus a path prefix and a warn log level. It warms up /frame/0?scale=0.5 and measures it with 1 client for 200 requests and then with 8 clients. Next it samples memory, and after that it measures /tree/0. The exit status is the sum of failures over frame_one, frames, tree_one and tree_eight. Nothing covers scale 1 or the /frames range endpoint, and the binary under test is always the default one.

To point the run at another build, I will read an environment variable, VIEW_LOAD_SERVER, and when it is set, assign it to options.binary before the server is constructed. An environment variable fits the existing setup, which already takes PEERS from the environment. A command-line flag would mean adding argument parsing to a program whose main takes no arguments. When the variable is unset, the options stay exactly as they are now.

The new measurements are single-client latency runs. They go next to frame_one and before the 8-client warm-up and the memory sampling, so they don't affect the memory figures. That placement matters: the comment explains that memory is read only after every serving thread has drawn text. For /frame/0 with no query I run 10 warm-up requests and then measure 200. For /frames with from=0&to=23&scale=0.5 each request renders 24 frames, so I use 2 warm-ups and measure 40. That keeps the run's length reasonable. I'm also raising frame_one to 500 requests so its p99 is steadier, since it now serves as a baseline to compare against. server.api probably takes a query string as its second argument, because the /frames call needs one. That is worth checking.

Both new figures get printed under their own labels and added to the failure sum, so an error on either endpoint still exits 1. The header comment needs to list the new step and mention the variable. The tree step moves to item 3. I'll check the run twice: once with VIEW_LOAD_SERVER unset, which should behave as before but with the new lines printed, and once with it set to another build's server, which should start that program and report its figures.